The uninstaller only removes listed files that lie below the install root or in the Windows fonts folder. Files the installation puts elsewhere in the Windows folder, such as an .ini beside Windows or a DLL in system32, are always left behind. Inside the fonts folder it has the opposite problem: it deletes any listed font, even one that existed before the installation and was only overwritten. Uninstalling should remove every file the installation newly created anywhere under the Windows folder, fonts included. It should never remove a file there that it merely replaced, because that file belonged to the system or to another program.

Today `MayRemoveFileAt` gets the bounds and a path, and it looks only at where the path is. It first rejects paths with a ".." segment or a special Windows name after the drive. After that it allows anything below `b.root` or below `b.fontsFolder`. A font that was already installed before our setup overwrote it passes this check just like a font we added. Any other file under the Windows folder fails the check, and `RemoveFiles` logs it as outside the installation's folders. Location alone cannot separate these cases. What matters in the Windows folder is whether the installation created the file or replaced one.

The manifest therefore has to carry that fact. My plan is an A line naming the path, written right after its F line, which sets a `created` flag on `ManifestFile`. Older readers skip lines they do not know, so they still read the same F lines. The bounds check then takes `created` as a third argument. Below the root the flag does not matter, because everything there is ours, replaced or not. Below the Windows folder the file is allowed only when `created` is true. I am replacing `fontsFolder` with `windowsFolder`, since the fonts folder is just one folder under it. I prefer this to adding a list of allowed subfolders such as Fonts or system32. The installer can write anywhere under Windows, and the created/replaced distinction is the real rule in every one of those places.

Edge cases come from reusing `IsBelow` and the existing rejections. Matching ignores case, so "c:\WINDOWS\quarnwin.ini" counts. The folder itself is not below itself, so "C:\windows" is refused. "C:\windows2\x.ini" must not match as a prefix. "C:\windows\..\x.ini", "x.ini:stream" and "NUL.ini" are refused before any folder test. A file on the drive root is refused. When `windowsFolder` is empty (unknown), nothing outside the root should pass, even with `created` set. I expect `IsBelow` to behave that way for an empty folder, as it did for `fontsFolder`, but I will confirm it.

Several other places have to change with this. The header comment and declaration need updating. In `RemoveFiles`, the link check currently picks fonts-or-root. It should now check against the root when the file is inside the root and against `windowsFolder` otherwise. The refusal log should say so separately when a file under Windows is kept because it was replaced, so the log explains why it is still there. `IsReparsePoint` probably needs to strip a trailing backslash so that a folder path ending in one is checked as the folder. The file's top comment on what the uninstaller may touch also needs new wording.

The manifest tests need to pin the format. The A line comes right after its F line, uncreated files get no A line, and a round trip keeps `created`. Removing all A lines must give exactly the text of the same list with nothing marked. An A line should mark its path wherever it stands, before or after the F line and in any letter case. An A line for a path with no F line, or one byte longer, should mark nothing.

The bounds test gets a `created` column. A replaced file below the root still passes. A replaced font and a replaced .ini under Windows fail, while the same files pass when created. A created DLL in system32 passes and a replaced kernel32.dll fails. All the old root refusals stay refused. With `windowsFolder` cleared, both a created font and a created .ini must fail.